Tests keep having to call a reset hook in setup, teardown and after repointing the executable, so that cached bundle pictures from a different bundle are forgotten. Forgetting the call silently serves the wrong bundle's pictures. Pictures should follow the current executable's bundle without any test-only reset.

Today each picture item caches its picture in a static the first time it is read and keeps it for the run. Every cache is also registered in a global list so that pictures::ResetForTesting can clear them. Tests that point services.executablePath at another bundle, such as the bare BundleFixture or UseBundle, must remember to call that reset. AppTest::SetUp and TearDown call it defensively as well. The cache simply does not know which bundle it came from.

I'd rather have each item record the executable's native path next to its picture, and reload when that key differs. The key comes from the app object's ExecutableFile, or is empty when there is no app or executable. That makes the reset and the registry pointless, so I drop both, along with the calls in this fixture and elsewhere. If the resources folder is missing, the item still returns nullptr and tries again next call. I clear the stale picture first so an old bundle's picture is never served. A test should repoint the executable to a bare bundle and check that pictures come back missing without any reset.